Several test files no longer match the project's formatting style. Function braces sit on the wrong line and initializer lists are wrapped and aligned differently from what the formatter produces, so running it over the tests rewrites them. This makes diffs noisy and hides real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the image-save test, the mime-type table packs its path and mime pairs three to a line with hand alignment. The writer table puts several pairs on each line and has a "read only" comment after the gif entry. Under the formatter's settings, the names list probably fits four pairs per line, with the columns aligned. The comment inside the writers list probably makes the formatter put each element on its own line. Other test files show the same kinds of drift: opening braces of functions and TESTs sit on the signature line instead of the next line, a trailing comment has two spaces before it instead of one, and initializer rows such as the format-name vector and the conversion cases are wrapped or aligned differently.

I could wrap these blocks in formatter-off markers so the hand layout survives. But that leaves exceptions that someone has to keep up by hand. It is simpler to accept the formatter's layout everywhere. The main risk is changing data while reflowing. Every pair must keep its text and its order: the jpeg, png, bmp and tiff writers, the empty writer for gif, heic and a bare "image/", and the paths with no extension mapping to "image/". The gif comment must stay on that entry. No test needs to be added. The existing expectations should pass unchanged, and running the formatter over these files again should leave them as they are.